On each timer tick the status label's new text can briefly appear in the previous state's colour. When a session closes, the new status may flash in the colour of "open" before it is recoloured. When the schedule runs out, "The schedule needs update" may show in the last state's colour. Every status text should appear in its own colour from the moment it is shown.

In Timer11Timer both paths set the texts first and fix the colour second. The no-schedule path calls ShowTexts("--:--:--", ScheduleNeedsUpdate) and only then turns the status label white if it isn't already. The normal path calls ShowTexts with the formatted countdown and shown.Status before it compares the colour with shown.Color. A display that repaints when a text is set therefore draws the new status in the old colour for a moment. The fix is to set the colour before ShowTexts in both places. I'm keeping the existing "only if different" check so unchanged ticks still skip SetColor, and I'm extending the comment to say why the order matters. Deferring the repaint or batching the updates would also work, but reordering is simpler and puts no requirement on the display.

The tests need to record the colour at the moment the status text is set, not only the final colour. I'll have the fake display capture the status colour inside SetText. Then I'll assert that it is white in the no-schedule test and equals the expected colour for each status in the extended-hours sweep.